The em-size conversion code and the font-construction code use bare literals (72.0, 300.0, 25.4) for points, document units and millimetres per inch. Readers have to guess what these numbers mean, and the point conversion is written out twice. I want these factors named once, next to the skin DPI, so both spots share them.

EmSizeInPixels turns an em size into pixels by multiplying by kSkinDpi and dividing by 72.0 for points, 300.0 for document units or 25.4 for millimetres. Pixel and inch units need no divisor. MakeSkinFont then does the opposite for fractional pixel sizes, setting a point size of pixels * 72.0 / kSkinDpi. So 72.0 shows up in two functions with nothing tying them together. If one copy were edited, the round trip between points and pixels would quietly stop matching. The header already keeps kSkinDpi and the unit constants, so I'll declare three inline constexpr doubles next to them and use those in both functions.

I'm keeping them as doubles and leaving the order of operations alone, so the results should come out bit-for-bit the same. This is only a rename of the numbers and shouldn't change behaviour. A test can pin that down: 12 points should give 16 pixels at 96 DPI, 25.4 mm should give 96 pixels, and 300 document units should give 96 pixels. A fractional pixel size should also map back to the expected point size.